Code and tests that need "today" read HOOPDECK_TODAY from the process environment at the moment of use. Tests have to set, save and restore that variable, which is brittle and leaks state between them. Read the environment once at start-up and pass the date through.

Today `today()` and `todayIsFixed()` each call `fixedToday()`, which reads HOOPDECK_TODAY. If the value is empty or `parseUserDate` rejects it, they fall back to `QDate::currentDate()`. So the date is hidden global input. The todayClock test, like the viewer tests, has to `qputenv` and `qunsetenv` around each check and then put back the saved value. I want a pure step that turns the text into a date plus a flag saying whether the date was fixed. Main-form start-up then reads the environment once, alongside the network timeout and deadline settings. Callers like `startInSeason` take that value instead of asking the clock. I'd rather not just wrap the env reads in a helper, because the dependency would still be global.

The parse rules must stay as they are: "2/29/2004" is accepted as a leap day, and garbage or empty text gives the machine date. The todayClock test should check exactly that through `startDateFrom`, with no environment changes. The viewer tests can pass an explicit machine date. A start-up test then pins the real environment wiring in one place.